Two problems come up when several files are imported one after another. First, if the user deletes the document whose file is being imported, the import of that file does not stop. The whole queue waits until the recognizer has worked through the deleted file, which can take minutes for a long recording. The deleted file should be dropped quickly and the next queued file should start right away, with no failure shown and the status back to idle at the end. Second, when a queued file starts later, its document takes over the selection. That pulls the user away from a transcript they may be editing. Only the first file of an import should be selected.

Today `ImportRoad::run` takes paths from the `ImportQueue` and passes each one to `importFile` with the road's own `stop_token`. That token is only requested by cancelAllWork or at quit, and `importFile` checks whether the document has been deleted only at a few points. It checks after the media copy, inside the `onMain` that sets the "preparing" status, and again after audio extraction. Once recognition has begun, nothing notices a deletion until the recognizer is done. Deleting the document therefore saves nothing, and every file behind it waits. Separately, `importFile` always calls `model.setSelection(documentID)`. The user might be typing in the first transcript when the second file starts, and that call moves them away from it.

I will give each file a stop of its own, chained to the road's. In `run` I create a `std::stop_source` per file and hook a `std::stop_callback` on the road token that requests it. Cancelling the road still stops the current file, and stopping the file leaves the road running. The deletion side needs some way to find that source. The queue is already shared between the road and the model, so `ImportQueue` will hold the current document id and its stop source under its lock, through `beginFile` and `endFile`. A `stopFile(id)` call requests the stop only when the id matches. The deletion path in the model probably needs to call `stopFile` for each deleted document; I still have to wire that up and check it. I prefer this to cancelling the whole road task. Cancelling the road would also throw away the files queued behind the deleted one, and a cancelled road stays silent about status by design.

There is a timing issue. `beginFile` must run inside the same `onMain` block that inserts the document. If it ran later, the user could delete the document in the gap, `stopFile` would find nothing to stop, and the file would go on running. After `importFile` returns, `run` calls `endFile` so that a later deletion cannot stop the next file by mistake.

The deleted-document cleanup now happens in one place. I will drop `endForDeletedDocument` from the middle of `importFile` and let `importFile` return the document id, or a null id when no document was made. `run` then calls a new `endIfDeleted` on the worker thread. That function checks on the main thread whether the document is gone and, if so, sets the status back to idle. It goes through `setStatusUnlessCancelled` with the road's token, not the file's. The file's token is stopped by the deletion itself, and passing it would suppress the idle status we need. The `onMain` call in `endIfDeleted` can throw `CancellationError` at quit, and I will swallow that. `stillWanted` reduces to a plain existence check. Any failure reported through a stopped file token is already skipped by `reportTranscriptionFailure`, so a deletion mid-recognition shows no failure.

For the selection, `run` passes a flag that is true only on the first pass of its loop. `importFile` selects the new document only when that flag is set. The class comment should say that only the first file's document is selected, and that each file has its own stop.

Two tests should cover this. The first deletes the document of a long file while a second file waits in the queue. It should check that the second document appears within seconds, not minutes, and that the task ends without being cancelled. It should also check that no failed status was ever seen, that the final status is idle, and that the second file is transcribed. The second test keeps the user typing in the first transcript while a queued file starts. The selection, the focus and every keystroke should stay in the first transcript.